If the history writer is killed after updating the backup but before updating the main file, the next append writes the same line again. The merge restores it from the backup, so the line ends up duplicated, and each crash in a loop adds another copy. An append whose line is already in the backup should add it only once.

The test sets up the crash state. The main file holds three good lines. The backup holds those three plus the new line, because the previous run wrote the backup first and died before writing the file. Append then runs with the same timestamp and values. From the test comment, the current path merges the backup's extra line back into the file and then appends the new line on top, probably into the backup as well. The result is that the backup carries the line twice. In a long crash loop the copies keep multiplying.

The fix should treat a line that already matches the backup's last entry as already written. In that case the append must not add it again, and the merge still brings the file up to date. Matching the exact line text seems right. A timestamp-only match would wrongly drop a real second entry that shares the same minute. The test should pin down that Append reports ok and that the backup and the file both end up byte-identical to Good(3) plus the single line.